The photo picker tests repeat each other. One long test mixes de-duplication of handed-in photos, the per-album limit, the over-limit alert, unticking and cancel. A separate send test rebuilds a grid and toggles the original switch just to check the notification. Each behaviour should be checked once, in the test whose setup already reaches that state. The de-duplicated selection should be pinned where the limit is already full. Sending should be pinned where the preview flow is already open. Nothing that matters should lose coverage. This keeps the suite shorter and failures easier to locate.

Today `TicksAddAndRemoveByURLKeepingOtherAlbumsSelection` opens the "Class" grid with a trip record handed in twice, the second copy built through `PPPhotoAssets::create(trip->asset())`. It expects one kept selection and a `maxCount()` of 2 out of 3. It then ticks past the limit and reads the "最多只能选择2张图片" alert from `platform::AlertController::presentations()`. After that it dismisses the alert, unticks, and cancels. `ASelectionAtTheLimitLeavesNothingToTick` covers the full-limit case with two distinct trip records. `SendPostsTheSelectionAndClosesThePicker` builds a fresh grid, ticks index 2, and opens the browser. It then toggles the original switch, sends, and checks the payload and that the root no longer presents anything. The preview test just before it already reaches the browser with a selection, so that test repeats the same setup.

The de-duplication check fits best in the at-the-limit test. If I hand in `trip[0]`, `trip[1]`, and a second record for `trip[1]`'s asset with a limit of 2, the duplicate must count once. Otherwise the expectations would fail: `maxCount()` would not be 0 and `selectAssets().size()` would not stay at 2. That single setup covers both the dedup rule and the full limit, and a comment there will say why the third record is present. The test keeps its existing expectations.

Sending moves to the end of `PreviewShowsTheSelectionAndTheBrowserHandsItsTicksBack`. The screen there already holds the "Class" item at index 1. I register the `kPickerTakeDoneNotification` observer, call `previewBtnTouched()`, and send from the browser. Then I expect one asset whose URL matches `recordsOf("Class")[1]`. I will store the flag as `std::optional<bool>` rather than a plain `bool` defaulting to false. Then a notification that never fires, or fires without touching the flag, cannot pass as a real value. I will expect it to equal true, since the browser in that flow should already show the original switch on. I need to re-check the earlier part of that test to confirm the switch really is on there before trusting this.

Merging drops a few checks. The explicit `customToolBarIsOriginalBtnTouched()` toggle goes away, and so does the assertion that the picker closes after sending. The over-limit alert path also goes: the refusal message, the alert being modal, and `chooseAction(0)` clearing it. Unticking by URL while keeping another album's selection goes too, along with cancel handing back two records. I still need to look at whether other tests in this suite pin those behaviours. If they do not, I should carry the alert and close-on-send checks into a surviving test instead of losing them silently.

The alert presentations log is global. The `Camera` fixture currently clears it in its own constructor. Clearing belongs with whatever fixture all component tests share, so one suite's alerts cannot leak into another's counts. I will drop the `Camera` constructor and make sure the shared base probably does the clearing. That needs a look, because the camera tests still read `presentations()`.

For the tests themselves, a few things have to hold. The duplicate record must not raise the selection above 2 or leave anything tickable. The preview-sent payload must be exactly the one "Class" photo with the original flag present and true. Any check I relocate must keep asserting the same messages and counts it did before.